Under Wine, starting the server never reports success. The server does launch and begins listening on its port. The start command then keeps waiting until it gives up, because the system names no holder for that port. Wine reports the holder as PID 0, and we treat a PID 0 holder as nobody. Start should succeed when the server is running and its port comes up. A real foreign process holding the port must still be reported rather than mistaken for the server.

In `start`, after launching, the polling loop calls `portState` with the PIDs found for the server image and returns success only when `heldByServer` is set. `portState` goes through the holders from the port-use query. A PID in the server set marks `heldByServer`, a nonzero PID is added to `otherHolders`, and a PID 0 holder is silently skipped. Under Wine every holder comes back as PID 0, so `heldByServer` is never set, even though the port is listening and our process is alive.

I record a PID 0 holder in `PortState` as a separate unknown-holder flag instead of dropping it. I don't want to simply count PID 0 as the server, because that would also accept a port that was already taken before we launched. So before the launch, `start` checks `portListening(port)` and remembers whether the port was free. Anything that is not a definite true counts as free, so an unknown result does too. In the loop, success means either `heldByServer`, or all of the following: an unknown holder, no named other holders, and a port that was free beforehand. Server PIDs must also have been found, as they are now.

Two edge cases need care. If the port was busy before launch and only PID 0 holders appear, start must keep waiting rather than claim success. A mix of PID 0 and a named foreign holder must not count as ours. Other callers of `portState` probably still need a look to decide whether they should treat `holderUnknown` the same way. Tests should fake a platform that reports PID 0 holders and cover three cases. With the port free before launch, start returns 0. With the port already listening before launch, start does not succeed. With an extra named holder present, start is not accepted.